The "Appendages" window is only a placeholder. It holds thirteen count fields that start at "0" and have empty labels. Its total and clear actions do nothing, so valve counts never reach the main window's Text0(10). The window should work like a real count window: it lists the valve types, totals their equivalent length into Text0(10), clears its counts, and has an OK action. It should behave the same way as the "Fittings" window.

Right now frmWgetal2 derives straight from QWidget. It keeps its own frmStart reference and fixed arrays of thirteen QLineEdits and QLabels, and BerekenTotaleWeerstand2 and ClearWgetal2_Click have empty bodies. frmWgetal1 is in the same state with six rows. The two windows differ only in data: caption, frame caption, row table, target field, where the counts and total are stored, and which rows are indented. So I'm putting them on a shared CountWindow base that takes a Setup, and not writing the same code twice. frmWgetal2 keeps its existing accessors, Text2 and Label1, so any callers can probably stay as they are. It forwards them to countField and rowLabel. It also exposes Command1 and ClearWgetal2, and the methods become inline forwards to recomputeTotal, clearCounts and okClicked. I'm also adding a Command1_Click.

The setup points at ValveTable and main.general().ValveCounts/ValvesTotalLd, and it targets field 10. Rows 1 through 3 are indented under "Gate valve open". Tests should check four things: the summed total lands in Text0(10) and in the record, clearing resets all thirteen fields, the indented range covers exactly rows 1 to 3, and index bounds still hold in Text2.